Hinge and distance joints on 2D rigid bodies have no effect in the rigid step today. Bodies tied by a joint fall and drift apart as if the joint did not exist. A sleeping body attached to a moving one is not woken, and pairs that a joint should keep from colliding still collide. Joints need to be collected each step, solved alongside contacts, and able to report their reaction and break. All of this must keep the parallel solve deterministic across worker counts and lane widths.

Today RigidStep integrates velocities and runs the contact phases. It then wakes touched groups, builds contact info, colours the constraints and solves them. After that it finalises poses, runs continuous collision and updates sleep. Joint components are never gathered in this path. WakeTouched only marks groups from contacts. The step state already carries joint_rows and joint_order, and presumably the colouring and solver can take joint rows. So the gap here is feeding joints into the step at the right points.

I will add the joints in step with the contacts. JointsCollect runs right after velocity integration. If it fails, joint_count goes to zero, so the step goes on without joints rather than aborting. JointFilterPairs runs before the contact phases so that pairs suppressed by a joint never produce contacts. WakeTouched also asks JointsMarkWake, so a joint to a woken body wakes its partner. JointsPrepare runs with the substep h after contact info is built and before ColourConstraints, which probably lets joint rows take colours next to contacts instead of going through a separate serial pass. JointsFinish runs after the final poses, only when joint_count is positive, and uses inv_h to turn accumulated impulses into reactions and breaks. Outside this file, ClearWorld must reset the joint counters, RigidStep_Free must release joint_breaks, and SleepUpdate must unite jointed dynamic bodies into one sleep group.

Edge cases include a joint to the world (connected_body 0) and a moving non-dynamic side, which should keep the dynamic side awake. Another is a hub written by more than 24 joints, which probably goes through the overflow set. Tests should hash joint impulses and reactions over a hinge chain and a many-spoke hub. The hash must match across worker counts and lane widths. The tests should also check the joint row count, the overflow count and that the chain's bottom link stays hanging.